Tests that check decoders against libtiff over the shared TIFF corpus each write out the same list of corpus subdirectories to walk. Each such test should get the set of corpus TIFF files from one shared place, so the list stays consistent and new tests can reuse it.

Today the Thunder corpus test (and probably others) loops over a hardcoded list of seven corpus directories, from "tiff/libtiff-pics" through "tiff/wuffs", and calls ListFiles on each CorpusPath. Any further decoder test that wants the same files has to copy that list, and the copies will drift apart. I want one helper in the TIFF oracle header, next to TiffReadStrips, that returns every file path from those directories. It returns an empty vector when HaveCorpus() is false. That way callers that forget to skip just loop over nothing and do not fail. The oracle source then needs the test utility header for HaveCorpus, ListFiles and CorpusPath.

The Thunder test then loops over this list directly and keeps its own skip and its Compression 32809 filter. Its checks on each row stay as they are. I am also rewrapping a few long lines, including the TiffRoundTrip declaration, to match the formatter. The behaviour to pin down is that the Thunder test still finds at least one file. Other corpus loops probably need a look so they can use the helper as well.